Finding the nearest trains on either side of a feed band is slow when the gear set is large and feeds lie close together, with hundreds of tooth counts. The nearest trains then sit within about a millionth of the band. The search still begins with a slice a thousandth wide on each side, meets far more trains than one run can keep, and has to narrow down over many costly runs. The result should stay exactly the same: the true nearest train below and above the band. Dense sets should get it in far fewer runs, and sparse sets should not get slower.

Today FindNearestTrains builds a TNearestSearch and calls Below and then Above. Each side is searched separately in slices. The first slice reaches FirstSliceShare, a thousandth of the band's end, past the band. When a run does not see every train (Complete is false), the search narrows and tries again. On a dense set that first slice meets far more trains than a run holds. The search then spends run after run closing in on trains that were just past the band all along. Each run is a full search, so the time goes on these narrowing steps and not on real work.

The fix is to look very close first. I will add a Close step that runs before the slices. It searches one window that covers the band and a sliver on both sides at once. The sliver is a share of each end's magnitude plus Gap at that end, clamped to Floor and Ceiling. I will try the shares in turn, 1e-7 and then 1e-5, kept in a CloseShares table. A window that narrow costs about what any single search costs. One run can serve both sides, so in the dense case it does the work of two sequences of narrowing slices.

Correctness comes from when a side counts as settled. A side is settled only if the close run was Complete. A complete run has seen every train in its window, so whatever it found nearest on a side is the nearest feed between the band and the window's edge. That makes it the nearest overall. If the run is not Complete, Close returns at once and leaves both unfound sides to the slices, which already handle dense regions. If a side is already Found, a later share never overwrites it. A wider run could only add farther trains on that side. If a side has no train even at 1e-5, it stays unfound, and FindNearestTrains then calls Below or Above only for the sides still missing. Close also stops when Halted(), and when clamping leaves an empty window (A not below B).

To scan one result for both sides, I will pull the part of Run that configures and runs the search into a Search helper. It sets LowFeed and HighFeed, records cancel and failure, and computes Complete. Run keeps its one-side filtering. A new RunBoth walks the solutions once and sorts each train into below or above. It skips trains that FeedPasses for the band and uses NearerTrain with the matching direction. Both paths keep clamping the count to the size of Solutions. I prefer this to calling Below and Above with a tiny first slice. That would still cost two runs where one will do, and it would change how the slices grow for sparse sets.

The cost on sparse sets is at most two extra narrow runs before the slices start. Runs() will report them, since they go through the same counter. The 0 and 500 arguments to Below and Above look like progress offsets. When Close settles a side, that part of the progress is probably never reported, so how the progress callback behaves then still needs a look.

Tests should check that on a dense gear set the nearest trains below and above match what the slice-only search finds, and that Runs drops. A sparse set should give unchanged results with only a small rise in Runs. Further cases should cover a band near Floor or Ceiling, so the clamp empties the window, and a close run that is incomplete, so the slices still find the answer.